Error texts built from an HTTP reply read badly. When the reply names no S3 error code, the status code is printed twice, as in "400 - 400 Bad Request - …". When there is also no message, as with a HEAD reply that has no body, the text ends with an empty piece, as in "403 - Denied - ". A default result with no status gives "0 - ". Users see these strings in command output. Each one should state the status code once, then the status line's words, and should never end with a dangling separator.

The error text has the form "status code - first part - message …". When there is no S3 code, the first part is the whole status_text, and status_text already begins with the number ("400 Bad Request"). That is where the repeat comes from. Separators are also joined on even when the later piece is empty, which gives the trailing " - " in "403 - Denied - " and "0 - ". I plan to strip the leading status number from status_text when it serves as the fallback, and to add a " - " only before a piece that is not empty. The output then reads "400 - Bad Request - …", "403 - Denied" and "0".

Removing the number from the message text at each call site would be the wrong fix. The hostile-reply messages, such as the 1 MiB limit and the 256-level nesting limit, and the put completion failures all pass through the same formatter. Fixing it in one place changes all of them together. Some edge cases: a status_text that does not start with its code should be left alone, and an empty status_text must not leave a separator behind.

Tests that compare exact error strings have to change with it. Here that means the nested-reply test, the oversized-reply test, the LF-only header test, and the program test that checks the command output for "corv-hostile: 400 - Bad Request …". The result-data unit tests should pin down the bare "0" for a default result, the single status code, and the absence of any trailing separator. The multipart put tests probably expect "404 - Not Found - …" as well, and other files that hold the old doubled text still need a look.